When a fit has no data points, the fit statistics overwrite every parameter's error estimate with 0, so the parameter file written after the run shows free parameters as fixed. A free parameter should keep its estimate when nothing is learned about it. The statistics tests must also follow the single bound rule now used everywhere: a bound of 0 means no bound on that side.

In the "no points" degenerate case, `fit_statistics` currently leaves `parameter_table.errors(1, 1)` at 0 even though its estimate was 1.0. An error above 0 is what marks a parameter free, so the parameter file written afterwards turns a free parameter into a fixed one. When there are no points to judge the parameters by, the right result is to leave each error estimate as it was. I will set the estimates to 0.5 and 0.0 and check that parameter 1 keeps 0.5, parameter 2 stays at 0, and `covariance_matrix(1)(2, 2)` remains 0.

The bounds rule is changing at the same time. The old header comment said a pair with lower < upper bounds both sides, so (0, 1) meant [0, 1]. The new rule, shared by the minimiser and the parameter file's reader and writer, treats 0 as no bound on its side. `start_fit` now counts free parameters with `moved_by_fit`, so a parameter pinned by equal non-zero bounds is not counted. Under the new rule the first degenerate block's (0, 1) would only bound from above, so it no longer gives a lower bound. I will use (-3, 0) instead: a lower bound of -3 only, with the value -3.5 below it. This keeps the out-of-bounds case and the expected error for parameter 1 unchanged. I still need to check how `fit_statistics` itself uses the bounds.